Creating a database from a schema is slow because every script statement is committed on its own and each commit waits on synchronous disk writes. Creation should be much faster, and the finished database should still be left with forced writes turned on.

CreateDatabaseFromSchema builds the database with the user name, password and lc_ctype SJIS_0208 params. It then runs the schema scripts through a TIBQuery, committing one statement at a time, and closes. With forced writes on, each of those commits syncs to disk, which is probably where the time goes. The plan is to create the database with force_write=0. Once the scripts are done, I close it, change the last param to force_write=1 and open it once more. That reopen should store the setting in the database header, and then I close it for good. Replacing Params.back() works only because the force_write entry is pushed last. If someone later appends another param after it, this breaks, so the comment needs to stay next to it.

This needs support in BuildDpb. It has to understand a FORCE_WRITE key and map it to isc_dpb_force_write, with "0" meaning off and any other value meaning on. A test should create a database and then check that forced writes are enabled on the result. It should also confirm that the scripted objects exist. A crash in the middle of a script would leave forced writes off, but that database is unfinished anyway.